The operator-safety test does not cover two cases. Pressing F5 while the port is disconnected must not start a test run. Pressing Esc must stop a running test even when another window of the application has the focus, not only the main window. An operator reaches for Esc wherever their focus happens to be, so both behaviours need a test that fails if they ever regress.

HeldKeysToggleOnceAndEveryStopTakesBackWaitingThrottle refreshes the action list with ActionList1.UpdateAll(). It then holds F5 through one press, several repeats and one release. After that it runs every stop in a table: F5, Esc on ListBoxLog, the RUN button and closing the window. It never tries F5 on a closed port. Its only Esc is sent inside the main window, so an Esc shortcut limited to the window would still pass. I need to check how the Esc action's shortcut context is set. If it is window-scoped, the new case fails and the shortcut has to reach the whole application.

For the disconnected case I set port.Open to false and call UpdateAll so the actions see it. I click F5 on the focus widget and expect control->Running() to stay false. Then I restore Open and call UpdateAll again, so the held-key part that follows starts from a connected state. For the other window I add a table entry that builds a local QLineEdit, shows it and clicks Escape on it. That way the key is delivered to a different top-level widget. The loop then applies the same checks to it as to every other stop, including that the waiting throttle is taken back. The lambda needs the QLineEdit include.